On the web panel buckling detail pages, the row for the buckling parameter R always carries the same label, whichever rule gave the R values shown below it. R can come from 0.90 - 0.10ψ, be held at 1.0 when ψ is below -1, or be 1.0 for a check by shear alone. A reader cannot tell which case applies. The label should name the rule or rules behind the values that actually appear in that table, in Japanese and in English. This matters because the printed page is the record of how each value was reached.

Today the spec table takes its labels straight from `kSpecLabels`, a fixed array of C strings. `TableContent::labels` is a vector of `const char*`, so the R row prints one fixed text on every page. The stored `ParamR` in each sub-panel record is already correct. What is missing is a label that explains it. Without one, a 1.000 under an "=0.90-0.10ψ" heading looks like an arithmetic error when ψ is -3 or when the panel is checked by shear alone.

I want the label to be worked out from the records rather than rebuilt from the check's inputs. For each sub-panel from 0 to the last one that `SubPanelLast` gives, I skip records that are not computed. I then classify the rest by ψ and the stored R into formula, held, or shear-only, and collect which rules occur. A helper that builds the label from those three flags and `PrtEnglish` keeps the wording in one place. That helper, and the classifier `ParamRRuleOf`, probably belong next to the panel checks so the printer and the check agree on what each case means. I would rather do this than duplicate the ψ thresholds inside the page code. I also avoid adding a stored "rule used" field, because it would have to be kept in step with every writer of the detail records.

Several edge cases need care. ψ = -1 exactly gives 1.0 from the formula itself, so it must count as the formula, not as held. Sub-panels past the row's count, or not computed, must name no rule, even if stale ψ values sit there. The lower table shows "－" for a shear-alone sub-panel, so a lower record with ψ and η both zero is skipped. A lower table whose only sub-panel is shear-alone therefore names no rule at all, and the label should then probably fall back to the formula text. The order of the parts in a label should be fixed (formula, held, shear) whatever order the sub-panels come in. Parts are joined with a comma.

To make this work, `labels` becomes a vector of `std::string` so one entry can be replaced per page. `kParamRRow` marks which data row is R. `SpecContent` computes `last` and overwrites that entry for the upper or lower side. `PrintTablePage` must still treat the labels as text, so I need to check where it reads them.

The test should build one detail row and fill one or two sub-panels for both upper and lower, in both languages. The cases cover formula alone, held alone, shear alone, formula mixed with held in reverse order, shear with held, and ψ = -1 exactly. Where fewer than three sub-panels are used, a third one beyond the count gets ψ = -5, which pins down that it is ignored. The test checks the page's cell count (68), reads the label at row 14, column 1, and compares it to the expected Japanese or English text. The lower English case is skipped since it follows the same rule. For the upper side it also checks that the value cell beside the label is the stored R, 0.850 or 1.000. That shows the label describes the stored values and does not change them.